Two problems in the message windows. When encryption is switched on in the secure message window of a new game, the key box fills with the game's starting key. That key is not in the form the box accepts, so sending is refused. The refusal text is then cut off, because the label and the window do not grow to fit it. Separately, long lines in the message centre are not wrapped between words. The key box should start empty and show a hint about the expected format. The refusal should be readable in full. Long lines should break at spaces.

Today, ticking Encrypt in frmSendMessage for Radio::Secure copies the game's privateKey into KeyBox. A new game starts with a value like "KELPO-5318024679", which is not the hex digit pairs the box expects. Pressing OK then shows a refusal in the Hint label, and the label is clipped. I want the box left empty when the stored key does not fit that format. Its placeholder should describe the format and begin with "hex digit pairs", so the user learns what to type before the refusal. The refusal must still leave nothing pending: Window(Radio::Secure).pending stays false.

For the clipping, enlarging the dialog by a fixed amount would be fragile. Instead the hint should word-wrap, and the window should grow to what its layout needs for the current width. In the test I will process events after the click. Then I check that the hint's height is at least heightForWidth of its width, and that the window's height is at least layout()->totalHeightForWidth of its width. That needs QLayout in the test. I will print the hint text on failure, so a clipped message is easy to see.

For the message centre I will add a plain function, WrapAtWords(text, columns), so it can be tested without a widget. Lines end in "\r\n", and each line is wrapped on its own. A line of exactly `columns` characters still fits, as "exactly ten" at 11 and "gamma delta" at 11 show. A word longer than the width stays whole on its own line rather than being cut. Text without a final line end keeps that form, and short lines come back unchanged. A table of cases pins down each of these rules, and whichever window shows the lines still needs to call the function.